The report form test fixtures hold the daily summary report form as if they own it. The application, though, frees its parentless report forms when it ends. In the preview test that quits the application, the fixture then deletes a form that is already gone. The fixtures should cope with the form being freed elsewhere, and the tests should confirm that the application's end does free it.

Both fixtures keep TqrfmDay_Morvel_Form in a std::unique_ptr and reset it in TearDown. A real print request creates the form with no parent and leaves it to the application, and the application's end frees its report forms. PreviewReturnsWhenTheApplicationQuits runs QCoreApplication::exec until the application exits. Once that frees the form, the unique_ptr still holds a dangling pointer, and TearDown deletes it a second time.

I could call release() in that one test, but then the fixture's ownership would depend on what each test does. I could give the form a parent, but real print requests create it without one, so the test would no longer match them. A QPointer follows the QObject's destruction and becomes null, so "delete form" in TearDown does nothing when the form is already gone and frees it otherwise. QPointer hands out the raw pointer with data() rather than get(), so the FormClose test needs that change. FormClose with CloseAction::Free probably frees the form later as well, which QPointer also covers. The quitting test should check that form.isNull() after exec, which pins down that the application's end frees the form. I also want the report header to record who creates the form and who owns it.